The transfer dialog classes name their data members inconsistently. The setup page keeps its form, owning window and tooltip helper in members called plainly `ui`, `window` and `tooltip`. Sibling classes such as the assistant, preferences and overwrite-prompt controllers mix plain names with the `m_` prefix that the overwrite prompt already uses for some fields. In member functions it is hard to tell a member from a local or an inherited call. The goal is for every member in these classes to follow the project's `m_` convention, with no change in behaviour.

Today `TransferSetupPage` stores the generated form as a reference named `ui`, the owning widget as `window`, and the lazily created `TooltipHelper` as `tooltip`. The constructor connects the source, destination and help buttons through `ui`. The `load` function fills the source field from its argument and the destination and mode fields from `UserDefaults`. The `validate` function raises alerts parented on `window`. The `chooseFolder` function creates a `QFileDialog` on `window`, and the mask-help functions create and query `tooltip`. None of that is wrong. The trouble is readability: a bare `window` looks very much like the widget method of that name, and `tooltip` and `ui` cannot be told apart from locals at a glance.

The other transfer classes have the same problem. `OverwritePromptController` already declares `m_filename` and `m_thumbnail` next to an unprefixed `ui`, so the convention the codebase is moving toward is clear. I want all the transfer-related classes brought into line together: the setup page, the assistant controller, the preferences controller and the overwrite prompt. That way nobody meets a half-converted set of siblings.

For this file, the work is a mechanical rename: `ui` becomes `m_ui`, `window` becomes `m_window`, and `tooltip` becomes `m_tooltip`. I'm following the existing `m_` prefix rather than a trailing underscore or a `this->` style. The code already uses it, and a second convention would only add to the inconsistency. Initialisation order in the constructor stays as it is, so the `QObject(owner)` base followed by the form reference and then the window pointer still matches the declaration order. The header's member declarations have to change in step. Because `m_ui` is a reference here, access stays with `.`, while the controllers hold a `std::unique_ptr` and keep `->`.

I can't do this with a blind text replace. `Ui::TransferAssistant` and `Ui::TransferMaskTip` contain `Ui` and must not be touched. The word "window" shows up in comments and in other identifiers. Any local variables that happen to share a name with a member need to stay locals. One line needs formatting care: the `showTooltipFromNib` call wraps onto a continuation line aligned to the opening parenthesis. Making the receiver two characters longer shifts that alignment, so I'll rerun the formatter rather than hand-adjust it. The preferences controller has a similar case, where the longer `m_ui->overwriteMode` pushes the ternary in `setCurrentIndex` past the column limit and it needs rewrapping.

Beyond the header, I still need to check whether anything reaches these members from outside the class, such as tests declared as friends or helpers that poke at `ui` directly. Those would need the new names as well. The members are private in intent, so I expect no external callers, but the build will confirm it. The assistant controller's comments about the camera delegate and the running session refer to behaviour, not member names, so they can stay as written.

No behaviour changes, so the existing tests are the right check and no new assertions are needed. At most I'd confirm a few things. The setup page still enables or disables the source field and button according to `hasCamera`. `validate` still rejects an empty destination and, when no camera is involved, a source that isn't a folder. The mask help toggles on a second click through `isMaskHelpVisible` and `hideMaskHelp`. A clean compile plus passing dialog tests is the evidence I want that nothing was renamed halfway.